When the desktop window is resized across a phone/tablet width breakpoint, scaled widgets do not re-lay themselves out. They only react when the scale factor itself changes, so a width change that keeps the same scale can leave the tablet-versus-phone layout stale. Widgets should refresh whenever their responsive width class changes.

Today DesktopScale::relayout computes the scale from the window size. Only when that scale differs from scaleFactor() does it call ScaleContext::setFactor and emit scaleFactorChanged. Widgets then check whether the scale moved. The responsive slot comes from ResponsiveLayout::slotForWidth on the design width, and that width can change while the scale stays put. In that case nothing tells children to re-evaluate. I'll have DesktopScale remember the last width class in a new m_widthClass member, starting at -1 so the first relayout always broadcasts. It sets the vzScaleFactor property when the scale moves and calls ScaleContext::broadcast when either the scale or the width class changes. It emits scaleFactorChanged only when the scale actually moved.

I compute the width class after setting the child's geometry. ScaledWidget::checkScale has to track m_lastWidthClass too, otherwise it will still return early on an unchanged scale. I'm adding isTablet and pick helpers there.

I still need to confirm that ScaleContext::broadcast exists and that it triggers checkScale the way setFactor probably did. A test should resize across a breakpoint at constant scale and assert that scaleChanged fires, and assert that scaleFactorChanged does not fire.